Reading a column into a sketch is split across two module functions today. collect() always runs on the calling thread. A separate collect_split() hashes long Arrow columns on several threads and returns None when it cannot take the column. So every caller has to pick between them and handle that None fallback itself. I want one entry point: collect() should take a thread count and use threads by itself when a column is long enough to gain from them. The result must not depend on the thread count. The separate function should go away, and the docstring should state when threading applies and which error a refused value raises.

Right now collect() takes four positional arguments: values, family, normal_precision and sparse_precision. It checks that family is 0, 1 or 2, rejects scalars through reject_scalar, then builds a ColumnBuilder and reads the column on one thread. collect_split is a separate METH_FASTCALL entry in the functions table. It takes the same arguments plus a thread count, hashes an Arrow column (__arrow_c_array__ or __arrow_c_stream__) on several threads, and returns None when the column needs the ordinary path. Because of that None, every caller has to write the same two-step dance. Folding the dispatch into collect() removes that and keeps the fallback rule in one place.

The plan is this. collect() takes a fifth argument, threads, read with PyLong_AsLong. Values below 1 are rejected by the existing family check, with one combined message. After reject_scalar, if threads > 1 and the column is worth splitting, I call collect_split with the same args and nargs. I hold its result in a python::OwnedRef, so I need to include owned_ref.h. A null result propagates as an error. A non-None result is returned through release(). None falls through to the single-threaded reading below, which then reports the refused type or value with its position. collect_split stays a C++ function. I drop its method-table entry and kCollectSplitDoc, so Python only sees collect().

Deciding what is worth splitting needs care. The column must expose one of the two Arrow protocols and also have __len__, and the length must be at least kSplitFrom, which is 1 << 17 (131,072). Requiring a length matters because a stream consumed to count its rows could not be read again. Objects without __len__ therefore stay on the calling thread even if they are huge. If PyObject_Length fails, I clear the error and don't split, so a broken __len__ does not cause the failure. The ordinary reading decides what happens instead. I considered letting collect_split itself judge size. But then it would have to consume the stream or the capsule before collect() could fall back, so the check has to happen before any export.

Short columns and threads == 1 take the ordinary path unchanged, so small inputs lose nothing. The docstring now says the result does not depend on threads, and that refusals raise RefusedValueError rather than TypeError. That matches the shared guarded() wrapper, which now turns plain TypeError and ValueError into the sketch error classes. So the ValueError I raise for bad family or threads probably arrives at Python as InvalidInputError. That is worth confirming.

Other things need to change as well. The Python package's call sites that use collect_split, and those that call collect with four arguments, must move to the five-argument form. The package probably chooses a default thread count, perhaps from the CPU count. Any stub or type file that lists collect_split has to drop it.

Tests should pin down several things. For an Arrow column of at least 131,072 rows, the serialised sketch must be byte-identical for threads 1, 2 and more. A column one row below the threshold must not split, though that is hard to observe except through results. A refused value beyond the threshold must still raise with the correct position through the fallback. An object with __arrow_c_stream__ but no __len__ must be read exactly once. threads=0 and family=3 must raise. The old collect_split must no longer be an attribute of the module.